Alert log files whose names contain characters outside the ANSI code page cannot be read reliably. The directory search returns an ANSI copy of each name, and that copy may not convert back to the file's real name. The file is then not found, or a different one is opened. Every file the search lists should open under the name the system itself gave it. The directory the user supplies still arrives in the ANSI code page.

Today the header says that GetFileState and ReadWholeFile take a path in the ANSI code page. The POSIX side converts it with AnsiToUtf8 on every call. Callers such as LitTracesAlertes and TChargeurTraces::Met build each path from the directory prefix plus FindData's FileName, which is the ANSI copy. A name with characters the code page cannot hold probably loses them in that copy, so converting back gives bytes that are not the file's name. Converting inside each read cannot fix this, because the information is already gone. So I change the contract: these functions take the path as the system names it. A new SystemPath turns the user's ANSI directory into system form once, and it is joined with FindData's SystemName. The search pattern passed to FindFirst stays in ANSI. In LitTracesAlertes, std::filesystem::file_size also receives the system path now.

Once the conversion is gone, the POSIX code hands the std::string straight to stat and open. An embedded NUL would silently cut the name and could reach another file, so both functions refuse such a path with kErrorInvalidName. ReadFileFrom also empties the buffer in that case. TFichierSuivi::Nom now holds system bytes. Any place that shows it to the user or compares it with ANSI text still needs a look. Tests should read a file whose name falls outside the code page, and check that a path with a NUL fails with kErrorInvalidName and an empty buffer.